The elevated setup program writes its self-removal batch ("_del.bat") and its run log ("Corvana II Setup.log") into the temporary folder of the user who started it. If entries with those names already exist there as links, the writes land on whatever the links point to. Install and uninstall should leave such entries and their targets untouched, and setup.exe should still remove itself afterwards.

The fix moves those writes out of the user's temporary folder. The log goes into the Windows folder, so RunLogText and CopyStepSeconds must read it there. The batch goes into a "Corvana II Setup …" folder under the Windows folder's Temp. ExpectNothingOfOurs now waits on BatchFolders as well as on the old _del.bat path. BatchFolders counts only non-empty folders, because Wine's command interpreter holds the batch open and the folder stays behind, empty. I also want an end-to-end test next to PlantedLinksAreNotFollowed that would catch a regression. A check on path strings alone would miss a later write that follows a link.

The test depends on tests/uninstall/with_links.sh planting C:\linktemp\_del.bat and the log link, pointing at victim files under C:\outside. It first asserts that the _del.bat entry exists, so a plain run fails with a hint instead of passing for nothing. With TEMP set to C:\linktemp\, it installs the sample, then uninstalls with Yes. It waits for setup.exe to vanish and for BatchFolders to empty, which proves self-removal still works. Then it pins three things: both victims still read "victim\n", and C:\linktemp\ holds exactly the two planted entries. That catches a write through a link, a removed link, and any new file left in the folder.